A run in the main window only ever goes forward. Once something interesting has happened, I can't step back to look at it again, and I can't ask "what if the sun had been weaker from here?" and watch both outcomes side by side. When the program closes and keeps the last world, none of that history survives either.

I want to be able to:
- step back and forward with , and . and jump by a keyframe with [ and ];
- click a point on a bar in the observatory to go to that step;
- press B to branch from the shown step with changed settings, with the original world carrying on beside it;
- press V to swap which branch is shown, and see the two compared;
- find the history again when I resume the kept last world.

Going back must give exactly the world that was there before, step for step.

Today the app test class already pins down how the last world is kept. It runs a world, calls KeepLastWorld, opens a fresh TfrmVivarion, resumes, compares Sim.Hash() with the hash it remembered, and then removes TfrmVivarion::LastWorldFile(). Nothing in the window can revisit an earlier step, so every test assumes time only moves forward. The need comes from the simulation itself. Sim.Step() advances a single world, and the window keeps no record it could rewind. Once a step is taken, the earlier state is gone.

My plan is to give the window a timeline: an optional TTimeline noted from each new or opened world, plus a TBranchWorld that steps beside the shown one. A branch needs to be a real second world stepped in lockstep, not a replay from the timeline. That is the only way the comparison graphs and the step where the two branches part can be found while both run. Going back restores from the timeline. The timeline is saved next to the world file via TimelineFileFor, so KeepLastWorld writes it alongside the world, and removes a stale one when there is none. OpenWorld starts a timeline from the opened file and resets Graphs. butGoClick starts an empty one. StepWorld calls StepBesides. The settings reload has to re-apply each branch's own overrides, or a reload would quietly undo the branch.

For the test, determinism is the anchor. I start a world with the shipped settings, pause it, and record the hash after every one of 2500 steps. Any later position can then be checked against the hash originally seen at that step. The comma key should leave the world at step 2499 with that step's hash.

Clicking the Timeline tab's bar is less exact, because the bar maps pixels to steps. So I compute the target with StepAt(XOf(1200)) rather than assuming 1200, click at that x, and compare against hashes[target]. After going back, the run graphs must not keep samples from the future. The last sample's step should be at most the target, or the list should be empty.

Branching needs checks in both directions. A branch with half the SunLight should:
- name the world beside it "the original";
- be named starting with "branch 2 (SunLight";
- step in lockstep with the original, so after 200 steps the two step counts match;
- leave the original exactly on the recorded path, at hashes[target + 200];
- have parted somewhere after the target.

The observatory's compare panel should be visible and say where they parted. Pressing V swaps the two worlds: the shown one returns to the original hash, and the other becomes the branch's hash.

A control branch with no overrides is the subtle edge case. It must never part, so PartedAtStep stays -1. It must stay on the recorded path too, at hashes[target + 300]. Any nondeterminism in copying the world or restoring it would show up here.

Last, after StopComparing and KeepLastWorld, the timeline file must exist beside the last world file. A resumed window must have a timeline that starts at 0, and going to step 700 must reproduce hashes[700]. The test then removes both the world file and its timeline file, so a leftover timeline cannot leak into other tests that resume the last world.